Every placement entry carries a set of strings and three designator lists that most components never use: the PDM key, schematic parameters, STEP file name, unique id, BOM data, and the designators grouped by comment, footprint and parameter. Because each of these is an inline string or string list, every entry pays their full size even when they stay empty. Boards have many components, so this adds up. Entries should shrink so that a component without these values costs only a pointer for each one. Reads, writes, copies and resets should behave as they do now.

Today TIdfPartPlacementObject holds PdmKey, SchParams, StepFileName, UniqueId and BomData as std::string members, and DesListByComment, DesListByFootprint and DesListByParameter as sys::TStringList members, all directly in the object. An empty std::string and an empty TStringList each still take their full inline footprint. The flags and small integers are also spread between the strings, so the layout probably carries padding. Most parts never set these values, which makes them good candidates to move out of line.

I plan to wrap each of these members in a small template, TMadeOnWrite<T>, that holds a unique_ptr. The non-const dereference creates the value the first time it is touched. The const dereference returns a static blank when nothing has been made. Copy construction and copy assignment deep-copy the value, so two entries never end up sharing one string or list. Access is deep-const, as with TOwnedOutlineList. Reset() drops the storage. I could have used a shared pointer, but that would allow aliasing between components. A plain std::optional would still reserve the full size inline, which defeats the purpose. While I am in the class, I will also group the bools, int32s and enums next to each other to remove the padding.

The catch is that every call site has to change. A string member is now written through *p->SchParams, and list methods go through ->, as in DesListByComment->Add and ->Count. In this test file, the SchParams assignments and the DesListByComment and DesListByFootprint checks need that adjustment. Lines() now takes the dereferenced list. The copy tests and the owning object's tests need the same treatment. Inside the class, CreateFromObject, UpdateFromObject, InitObject, CheckForParameter, GetParamValue and the PopulateDesLists routines all need a review. InitObject should clear the designator lists. I also need to confirm it leaves PdmKey alone, since PdmKey is not one of the defaults it sets. The existing behaviour where PopulateDesListsByComment appends without emptying, so a second run gives 8 entries, should stay as it is.

The tests should check these points. A fresh entry reads an empty PdmKey and empty lists through a const reference. After one entry is assigned to another and then changed, the source is unchanged, which shows the value was copied rather than shared. InitObject empties DesListByComment but keeps PdmKey. The existing display and schematic-parameter tests should keep passing once they use the new access.